Formatting across the sources does not match what the project's formatter produces. Short one-statement functions such as the PDF file name and page size accessors in the printer code span four lines, while long lines elsewhere run past the column limit. Run the formatter over the tree so reviews stop being cluttered by whitespace-only noise.

Right now TPrinter::PdfFileName, PageWidth and PageHeight are each written as a separate brace block around one return statement. The nearby XResolution and YResolution are already one-liners. The formatter configuration probably allows short functions on a single line when they fit the column limit, so these three get collapsed. Nothing about their behaviour changes. PdfFileName still appends "-N.pdf" to pdfBase_, and the page size accessors still read the width and height of the paint rectangle at the printer's resolution.

I'm doing this as a pass over the whole tree rather than hand-editing this one file. Other sources drift the same way: lines wrap past the limit, there is a "// namespace" comment with a single space before it, an empty catch block spans two lines, and a designated-initializer table is packed onto a few lines. A partial cleanup would just leave noise for the next edit. There is no logic to test. A build plus the existing test suite should confirm nothing moved, and a formatter check in dry-run mode pins down that the tree stays clean.